The test suite has grown overlapping cases. Several behaviours are checked twice: once in fast unit tests and again in slower GUI-level shell tests, or as table rows that add little beyond their neighbours. The settings-dialog password test runs a full dialog round trip for a mismatch case that the password-change unit test already covers, and the tray start check lists more platform combinations than it needs. I want the suite trimmed so each behaviour is pinned once, at the cheapest level that proves it. The tests that remain should stay easy to read and keep covering the same wiring.

Right now `PasswordChangeCarriedOutFromTheSettingsDialog` loops over two cases. Each pass clears `boxes_`, opens the settings dialog through `window_->OnCommand(app::kCommandSettings)`, and fills the change-password dialog with "Old12345", "New12345" and a repeated value. The first case gets "Пароль успешно изменен". The second uses "new12345" and gets "Пароли не совпадают". Afterwards it checks that the fake token recorded exactly one change. The mismatch verdict is already a row in `PasswordChangeTest` ("Pass1234" against "pass1234", no change sent), so the GUI pass only re-proves it through a dialog.

What the shell test has to prove is the wiring. The settings dialog's change button should open the password dialog, confirming should reach the token, and the resulting message box should appear. One success run does that. I'll drop the loop and the `Case` struct, and fill the three line edits with a short loop over their ids. The old-password field gets "Old1" and the other two get "New1". I'll expect exactly one box, the success text, and `fake_->changes` equal to a single change {"A1", "Old1", "New1"}. Four-character passwords are fine here: the app passes them to the token unchanged, and the fake accepts them. With a single run the `boxes_.clear()` goes away. The fixture probably starts each test with an empty `boxes_`, but I should confirm that.

In `WindowAndTrayOnALinuxDesktop`, the `starts` table has four tuples for `ShowWindowAtStart`. The xcb-without-tray row says nothing that the wayland-without-tray row doesn't. I'll keep three plain assertions: true for (false, "wayland") with a note that there is no tray, false for (true, "xcb"), and false for (false, "offscreen"). Direct `EXPECT_TRUE`/`EXPECT_FALSE` calls also report a failure at the exact line, which the looped structured binding does not.

The same pruning goes on in other suites. In the owner-record parser table, the extra-member row and the empty-string row go. In the password-change table, the seven-character row and the rows with an empty old or empty new password go, and the other empty-field rows stay. `SessionTest.ExitUnregisters` is removed too. That test is the only place I know of that checks exit unregisters session notifications and stops the listener before provider clean-up. Before deleting it I still need to make sure that ordering is asserted somewhere else, rather than assume it.

After this, the shell password test should pin down three things: a single success box with the exact text, and exactly one recorded change carrying the serial "A1" and the typed old and new values. The tray test should pin down that a missing tray shows the window, an available tray hides it, and offscreen never shows it.